The pressure, stability and design engine currently takes the project by mutable reference, because a slope rule that fires writes the flattened backfill slope straight into the caller's project. The project should stay unchanged. The flattened slope should be recorded in the analysis results, and the later design cases should still start from it. Stability should also stop recomputing the wall polygons it has just computed.

Today ApplySlopeRule overwrites p.backfillSlope with FlattenedSlope(limit) and sets r.slopeAdjusted. That is why ComputeActivePressure, ComputeSeismicPressure, ComputeStability, RunServiceAnalysis and the concrete design all take a non-const ProjectData. As a result, a service run or a design run quietly edits the user's project. I'll make the project const everywhere. The rule will store the flattened value in r.adjustedSlope, and it will read the slope in force through SlopeInForce(p, r), so a rule-2 check after rule 1 sees the flattened angle. RunServiceAnalysis must clear slopeAdjusted and adjustedSlope up front so that each run starts from the project's own slope. Design cases must still carry the flattening forward. A small CaseProject holds the caller's project and only copies it the first time a case reports an adjustedSlope. This avoids copying on every run.

Separately, ComputeStability adds up the polygon weights and then calls ComputeSeismicPressure, which runs ComputeWallPolygons again on the same outline and factors. I'll split out ComputeSeismicPressureWithPolygons for that caller. Tests should check that the caller's project is unchanged after a run. They should also check that a slope flattened in one case carries into the next, and that results match those from before the split.